The "Firmware upgrade" command in the main window does nothing today. It should open an upgrade window for the selected device, and that window should show its own message boxes so transfer errors appear over it. In tests, the same injected prompts should answer those boxes.

Right now FenwickProgram holds one MessageBoxPrompts, messageBoxes_, whose owner is the main window. ManagerCore gets either it or the injected test prompts, and every core service shares one set of boxes, the TFTP transfer included. OnFirmwareUpgrade is empty. Once the upgrade window exists, boxes raised by the transfer or by the upgrade start should be parented to that window, not the main dialog. Reusing messageBoxes_ and changing its owner back and forth would be fragile, so I'm adding a second member, upgradeBoxes_, next to messageBoxes_.

I pass upgradeBoxes_ to the core as the upgrade prompts, or the test prompts when those are given. I pass it by pointer to CKestrelDlg, which hands it to the upgrade window while that window is open. The window then presumably sets itself as owner. The core Ports also need localAddresses_, which this class probably has to declare as well. I'm declaring the new member before core_ and window_ so it is built before they take references to it. Tests should check that injected prompts answer the upgrade boxes too.